A long example reply in the incoming substring page is hard to work with. Every keystroke pushes the whole text through the example line edit. The reply is then unescaped on the GUI thread before the match check. A reply tens of thousands of characters long probably also runs into the line edit's length limit.

Typing in a long example should stay responsive and must never lose or reorder text. Each edit should reach the full example at the right place: appending, prepending, editing in the middle, selections, Backspace, Delete and select-all. Each edit should be reported once with the whole example. Add Selection should keep offering whatever is selected.

Today the page puts the example straight into m_pEditExampleIncomingReponse, in both SetModel and Load. The selection slot reads that same field. PrepareCheck runs ByteText(ReplyBytes(example)) on the calling thread, so every keystroke unescapes the full reply on the GUI thread. The line edit also holds and lays out the entire string. That is the cost a typist feels on a very long example. The benchmark has to raise maxLength above the example's size, which suggests the field's default limit would cut a long example short.

I plan a small helper, IncomingExampleWindow, in its own header. It owns the full text and drives two line edits: the existing whole field and a new m_pEditExampleIncomingPart. Above 8192 characters the whole field is hidden and the part field shows only a span around the cursor. Two pure functions decide the span, so they can be tested without widgets. SpanAround picks the span, and it reaches the entire text when the cursor and selection, with their margin, come near both ends. SpanSuits says whether the current span still fits the cursor and selection. It does not fit when the cursor comes too near an inner edge, or when the span is much longer than needed. A cursor at the text's own start or end is fine. Edits in the slice are spliced back into the full text at the span's offset, and the page sees the full example as before.

I rejected two simpler options. Raising maxLength and keeping one field would still lay out and copy the whole string on every key. Switching to a multi-line editor would change the page's form and the signals it relies on. The slice keeps the QLineEdit behaviour users know. Moving the unescape into RunMatch is a separate fix: MatchJob gains example and typed, and RunMatch builds the reply only when typed is set, so that work moves off the GUI thread.

The edge cases are where splicing can go wrong. End and Home must reach the true ends of the example, not of the slice. Moving the cursor repeatedly to the slice's last character must move the window forward. A Shift+Right selection that crosses into a new slice must still cover the right characters. Backspace at the slice's first character deletes the character before it in the full text. Delete at the very end changes nothing and must emit nothing. Ctrl+A followed by typing replaces the whole example, even though only a slice was selected. Because that edit shrinks the example, the check that the whole field is shown again once the example is 8192 characters or fewer also matters.

Other places need to follow. SetModel and Load call SetText on the window. The part field's selectionChanged is connected to the existing slot. The slot reads from Shown(), so the Add Selection tooltip reflects the slice. The header comment and member list should mention the helper. The benchmark should type into whichever field is shown and flush the slice's queued calls after each key. It should also fail if the example is not kept as typed.

The test should pin the span rules with a few fixed numbers. It should then build an example of about 40000 characters with escapes in it and walk through each edit kind. For each step it should check that Example() matches the expected splice and that exampleChanged fires once per typed character, or once per key, or not at all for the no-op Delete. It should check that the last signal carries the full example and that the whole field's visibility follows the 8192 threshold. Last, it should select five characters in a slice and check the tooltip text.